The station-file and settings tests are split into many small slots that each rebuild their setup and cover one narrow point: reading, the lists, failed writes, the settings store, the application folder. Their includes name single Qt classes, while neighbouring test files are moving to whole-module headers. I want each slot to cover one area of behaviour from start to end, with names that say what it covers. Every check should stay as it is, so the suite stays easy to scan and still catches the same faults.

Right now the file has six test slots besides the setup. readingAndWindows1250 covers line endings, the Windows-1250 decoding and record parsing. whatTheListsShow builds a mixed list with DecodeStationText and StationBytes. It then checks the Czech sort, the hidden, incomplete and duplicate stations, the count text, StationColourValue, GetListTitle, and the hostile input from HostileStationBytes. existsAddReplaceDelete and failedWritesKeepTheFile cover writing. storeAndStartupSettings and applicationFolder cover the settings store and where the program's folder is found. Each pair tests one area, and the split seems to follow the order the checks were written in, not the areas themselves.

I want three slots. readingAndWhatTheListsShow takes the list checks straight after the parsing checks. existsAddReplaceDeleteAndFailedWrites runs the read-only, removed-folder and full-disk loop after the delete checks. settingsAndTheApplicationFolder covers the store first and the folder search after it. I am only moving the bodies. No comparison values, inputs or expected strings change, so the merged slots check the same things as before. I also reword three comments more tightly. One covers the visible field: if it is absent or exactly "0", the station is hidden. Another covers sections of others surviving in a shared ini, and a third covers the stations the lists leave out.

Merging slots removes the boundaries between them, and that is the main risk. The setup slot sets the station file path to list.ksl in the test folder, and it now runs once where it used to run twice. In the list slot this is fine: the hostile part calls useList, which writes the list it then reads, and the names lambda reads from text given to it. In the write slot, the failed-writes loop builds its own lists%1 folders, but it follows delete checks that leave "\r\n" in the current list. I still need to look at whether the loop resets the station file path, and whether anything in it reads the current list. In the settings slot, applicationFolder used to make its own TestFolder. It will now reuse `folder`, which already holds Hollowmere.ini and whatever the store checks wrote. The seed.ksl and user/data paths are new names, so they should not clash. But I need to confirm that the folder search does not pick up or trip over the ini that is already there.

I considered leaving the slots apart and adding a fixture to share setup. That would keep the files' dependence on setup state, though, and it does not fix the fragmented naming. A whole-area slot with a descriptive name is simpler, and it matches what the other test files nearby are doing: the dialog tests fold the control-name check into opening, and the playback rules test merges its end and shown cases. A failure message still names the QCOMPARE line, so a bigger slot costs little when diagnosing.

The includes change from QDir and QTest to QtTest. The module header pulls in QtCore, so QDir and the other core classes the file uses stay available. I should still build to make sure nothing relied on a header only the old includes brought in.

No new test is needed. The thing to verify is that the merged slots still pass in order and that no check now passes or fails because of state left by the part before it. The main points are the Czech-ordered visible and all lists, the hostile file keeping only http://konec/ after the delete, the failed writes leaving the earlier bytes, and the folder search working inside a folder that already has settings in it.